The app's page has no way to read the system clipboard, so pasting images or text from elsewhere into it fails. It should be able to read the clipboard, but only right after the user actually presses a paste key (Ctrl+V or Shift+Insert). A page should not be able to pull clipboard contents whenever it likes.

Today Application builds runtime_ from scope_, the desktop's dialogs, secrets, workers and serial worker. Nothing in it reaches the clipboard, and WebviewHost has no hook for key presses. I'll have the runtime take desktop.clipboard() so a clipboard service can use it. I'm also adding a gate that the window opens when it sees a paste key. The GTK module catches key-press-event on the view before the web process gets the key, so the page can't fake it. I could try to judge intent from inside the bridge call, but the page controls that. A native key signal it can't forge is the better source. Application::onPasteKey then just calls pasteGate_.pressed().

pasteGate_ has to be declared before runtime_ in the class, because the runtime holds a reference to it while being constructed. The key check needs to handle a Shift-modified 'V' and keypad Insert. The test should pin one thing down: the gate allows exactly one read per key press. A read before any press is refused with kPasteRefused. After onPasteKey one read returns the text, and the next read is refused again. The test's ScriptedDesktop needs a fixed Clipboard, and the expected service list gains "clipboard".